Every request that carries an API key, and usually a bearer token too, is fully re-verified: each token is decoded, its signature recomputed and its claims parsed, even though a session sends the same pair over and over. On a busy server this is wasted work on the quick request path. Repeated identical credentials should be recognised cheaply. Callers must still get exactly the same principal, rejections and error messages as today, and a caller must stop being accepted once either of its tokens expires.

Today `identify` reads the `apikey` and `authorization` headers and verifies them in full on every call. The API key goes through `auth::verify_jwt` and must carry a role of "anon" or "service_role". If an authorization header is present, it must start with "bearer " (case-insensitively) and its token is verified as well. Its claims then replace the key's claims. From the resulting claims it builds a `db::Principal`, including `claims_json`. None of this work depends on anything but the two header values, the secret and the current time. So once a pair has been accepted, the only thing that can change the answer is the clock passing an expiry.

I'll split the existing body into an internal `verify` that takes the header strings and reports the earliest `exp` it saw. `identify` becomes a thin layer that remembers successful results. The cache key is the secret, the API key and the authorization header joined with newlines. The secret is part of the key so that a different secret never reuses an old result. The expiry is the smaller of the two tokens' numeric `exp` claims, and an `exp` that is not a number is ignored. A remembered entry is used only while that expiry is still greater than `now`; otherwise it is dropped and the pair is verified again, which yields the normal expired error. Only successes are stored, so every rejection keeps its exact message and its expired flag.

The map is `thread_local` rather than shared behind a mutex. The server now runs several I/O loops plus a blocking pool, and quick handlers run on the loop threads. A lock there would cost more than it saves, and a per-thread copy only means each thread verifies a given pair once. The map is bounded at 1024 entries and simply cleared when full. An LRU would need extra bookkeeping for little gain, since live sessions re-fill the map quickly. A token without an `exp` stays remembered until such a clear, which matches the fact that it never expires when verified afresh. I should probably check whether `verify_jwt` depends on the time in any other way, such as a not-before claim. A remembered result only re-checks `exp`.

Tests should check the following. Two calls with the same headers give the same principal and claims. A call after `now` passes the earlier of the two expiries returns the expired error rather than the cached principal. The same headers under a different secret are verified anew. A rejected pair is rejected identically on each attempt. Filling past the bound keeps results correct.